On a German layout, AltGr plus the acute key (which gives a cedilla dead key) is sent to the guest as an Alt+key scan code. It is not treated as a dead key. The cedilla never combines with the next key, and the guest sees a stray Alt shortcut. Dead keys reached with AltGr should behave like plain dead keys: they store nothing themselves, and their accent arrives with the following key.

In key_down, a character key with no text arrives with mod and text_seen. If AltGr (KMOD_RALT or KMOD_MODE) is held, or no text has been seen yet, the key goes as a raw scan code through send_scan. Otherwise it is treated as a dead key, and keyboard_send_translated(code.code, 0) is called so its accent can join the next key. The order of these checks is the problem: an AltGr dead key hits the "AltGr acts as Alt" branch first, so the German AltGr+acute cedilla is sent as Alt. The key symbol already tells a dead key apart. SDL gives it no key code, so sym has SDLK_SCANCODE_MASK set. I compute that once and exclude it from the Alt/US-layout fallback.

I check sym rather than reorder the branches, because AltGr over a key with no AltGr character but a real key code must still work as Alt. The mask test keeps that path intact. It also means a dead key pressed before any text is seen now goes to the dead-key branch, not the US-layout fallback, which is probably correct. Ctrl and left Alt combinations still return early through send_scan. A test should check three things: AltGr plus a dead key stores nothing and its accent composes with the next key; AltGr plus an ordinary key with no character still produces the Alt scan code; and a plain dead key behaves as before.